File names that are not valid UTF-8 currently break the Windows file layer. Macros written on Windows often name files in the ANSI code page, for example "caf\xe9.jpg". Passing such a name to an existing-file check, a read, a delete, a folder listing or a program start throws a conversion error out of what should be a plain lookup. A lookup should simply find nothing, since no file on disk can have that name. Writing or copying to such a name should fail with the normal file error and a message that names the path.

Every entry point in this Windows file code turns the UTF-8 path into a wide string with `WidePath` before calling the `...W` APIs. When the bytes are not valid UTF-8, `WidePath` throws a `std::runtime_error`, and nothing here catches it. So `StateOf`, `ReadWholeFile`, `RemoveFile`, `MakeFolder`, `RemoveEmptyFolder`, `Rename` and `FolderWritable` all let that exception escape. The write paths (`ReplaceWithText`, `ReplaceWithCopy`, `TemporaryBeside`, `Commit`) do the same. A caller asking "does this exist?" gets an exception type it probably never expects from a query.

The cause is the conversion itself, not the file system. A name that cannot be converted cannot exist on an NTFS volume, so for queries the honest answer is "not found". `StateOf` returns an empty `PathState`, `ReadWholeFile` returns `nullopt`, and `RemoveFile`, `RemoveEmptyFolder`, `Rename` and `FolderWritable` return false. `MakeFolder` reports failure as a message string, so it should return a short reason saying the name is not valid UTF-8.

Writes are different. Silently doing nothing would lose data, so they have to fail. The rest of this layer signals write failures with `FileError`, which callers probably already handle. I want the bad name raised as a `FileError` that carries the same kind of lead-in the other write failures use, "Cannot write" or "Cannot copy", followed by the quoted path.

I could change `WidePath` to return an optional. But other callers outside this file rely on it, such as the folder reader and the process-start code, and would all need rework. Wrapping each call site in its own try/catch would repeat the same four lines many times. Instead I'll add two small local helpers. One catches the `runtime_error` and yields an empty optional, for the query paths. The other builds on it and throws `FileError` with the action and path, for the write paths. `WidePath` keeps its current contract. The few outside callers that need different behaviour catch the error themselves. The folder reader stores `error.what()` as its problem. `OpenWithDefaultHandler` returns false. `StartProgram` returns its not-started result, because an argument or working folder can also fail the conversion. That case includes the command line built by `Wide`.

Some edge cases need care. `StateOf` must still return empty for an empty path, so that check stays alongside the new one. `ReplaceWithText` converts the target first, so a bad target fails before any temporary file exists. The temporary name in `TemporaryBeside` is built from that same target, so it converts too, but it still goes through the throwing helper to be safe. `Commit` converts the target again and should use the same "Cannot write" wording. In `ReplaceWithCopy`, a bad source should say "Cannot copy". A bad target there reaches the write path and says "Cannot write". `Rename` needs both names converted and fails if either is bad. `FolderWritable` builds its probe name from the folder, so a bad folder just means false.

A test should use a name with a lone Latin-1 byte under the temp folder and pin the query behaviour. `FileExists` and `FolderExists` are false, `ReadTextFile` gives an empty string, and `DeleteFile` is false. `DeleteFolderTree` reports success because there is nothing to remove, `EachFile` lists nothing, and `FolderListings(...).FindFile` gives an empty string. `StartProgram` with that name as the working folder does not start. The test should name `kWindows` from the platform header so the program choice works on both systems.